When the message editor's title button is clicked, the title entry strip that appears over the button is often too short. Its height is capped at the button's natural height, and that is usually smaller than the entry needs, so the text box for the title is squashed and hard to read and type into. The title strip should always appear at its intended height and sit fully on the title button, whatever the button's natural size. The editor's source should also use the same brace and line-wrapping style as the rest of the sources being reformatted now.

In layoutControls the title button takes the full width and exactly the height of its own size hint. picTitle, the strip that carries lblTitle and msgTitle, is placed at toPixels(300) from the left and toPixels(30) from the top. Its height is qMin(rt::toPixels(285), buttonHeight). The label and the text box inside it take picTitle's full height. So whenever the button's size hint is lower than 285 twips, the whole title editor shrinks to match, and msgTitle becomes a sliver.

The cause is the direction of the dependency. The strip is sized down to fit the button, when the button should be sized up to hold the strip. The strip starts 30 twips down, so a button only as tall as its own caption leaves even less room than its hint suggests. At the same time the strip can run past the button's bottom edge.

Another option is to keep the button as it is and pull picTitle's top up, or fit it to whatever height is free. That still couples the title box to how large the button's caption font happens to be. I would rather fix the strip at its designed toPixels(285) and give the button a floor of toPixels(345), using qMax with its size hint. 30 plus 285 is 315, so the strip sits inside the button with room below it. If the size hint ever comes out larger than 345, qMax keeps the larger value and nothing gets smaller than today. I'll add a short comment on buttonHeight saying why it has this minimum, since the number is not obvious from the button alone.

A taller button moves the boundary for everything laid out after it. The message type row is anchored to h, the height minus labelHeight, so it is not affected. The text area between the button and that row probably starts at buttonHeight, though, and will lose some height. That part of layoutControls needs a look, to confirm MsgText still gets a sensible height at the editor's usual size and does not go negative when the control is made small. picTitle's width calculation and msgTitle's position inside it stay as they are.

In the same pass I'm bringing the file into the style the other sources are moving to. Opening braces go on the same line as function definitions. One-line bodies such as Title, Text, Flash, SendCharacter and MapGreekToLatin get expanded. Long expressions, such as the KeyAscii ternary and the caption call in CommitTitle, are rewrapped. None of this changes behaviour, and I'll keep it apart in my head from the layout fix when reviewing.

The editor test already finds the button and picTitle through its Parts helper, so a test can check the geometry directly. After showing and resizing the editor, it should check that picTitle's height equals rt::toPixels(285), that the button's height is at least rt::toPixels(345), and that picTitle's bottom, its top plus its height, stays within the button's height. It should also check that msgTitle's height matches picTitle's, and that opening the title editor with btnTitle_Click still shows the strip at that size. The existing key and paste tests should keep passing unchanged, which confirms the reformatting changed no behaviour.